When the game is started with a "--track" name that the game data does not have, the start should fail cleanly. It should exit with code 1 and print "No track named 'nosuch' (--track)"-style text on stderr. It must not start a race or rewrite settings, so the player's saved track in the config file stays as it was.

This file runs the real game binary under xvfb-run with a temporary home directory and checks its exit code, its stderr and the files it leaves behind. Nothing here yet covers an unknown track given on the command line. The risk is that the game takes the option, fails to find the track, and still saves settings, which would overwrite the player's "track=theirs" with a bad name or a default. I want the check done before any race starts or any settings are written, so that the start ends with code 1 and a message naming both the track and the option.

The test writes a config holding "track=theirs" and a windowed video mode. It then runs the game with --width 800 --height 600 --nosound --track nosuch under a 60-second timeout, so a hang cannot stall the suite. It asserts three things: exit code 1, the exact message fragment in stderr, and that the config file is byte-for-byte unchanged. Like the other tests here, it skips when xvfb-run is missing.